Loading a triangle-strip PLY model copies the whole file into a second buffer before parsing it. The file is already held in memory as a whole-file read, but the strip reader accepts only a byte vector, so the caller builds one from that buffer and memory use doubles for large models. The header probe on a partial read also has to resize its buffer before it can ask whether the file is a strip PLY. The strip PLY reader should work directly on the bytes the caller already holds, with no extra copy, and still accept and reject the same files.

Today IsStripPly, ReadStripPly, ParseHeader, HeaderText and the CReader constructor all take a const std::vector<unsigned char>&. The reader never needs vector behaviour: CReader only keeps bytes.data() and bytes.size(), and HeaderText only builds a string from at most the first 1 << 20 bytes. In the importer, the strip path reads the file into an SWholeFile and then constructs a fresh vector from file.pBytes and file.qwSize just to satisfy the signature. That whole-file copy is the cost I want to remove. IsStripPlyFile also resizes its 1 << 16 probe buffer to the pread count only so that size() is right.

I am switching these functions to a pointer and a size. I could instead have the caller keep its data in a vector from the start, but SWholeFile owns its bytes through pBytes, and changing how whole files are read would touch more than this reader. A span type would also work, but a plain pointer and length pair fits what CReader already stores in pData and uSize, so that constructor becomes a direct pass-through. HeaderText can build its head string straight from the pointer with std::min(size, 1 << 20), which is what it did before with an iterator range.

Edge cases stay as they are. A size under 3 still makes head.compare(0, 3, "ply") fail, because compare clamps to the string length. The body size passed to CheckCounts is still size - h.uBodyStart, and uBodyStart comes from a newline found inside head, so it cannot exceed size. In IsStripPlyFile the got <= 0 case has to be handled before the cast to size_t, so I fold the check into one expression that short-circuits before IsStripPly is called. For a short read the probe now passes got as the size instead of resizing.

The header declarations for IsStripPly and ReadStripPly change to match, and both call sites in the importer pass file.pBytes.get() with file.qwSize, or head.data() with the byte count. Other callers of these functions, if any exist, probably need the same update, and the build will find them. A test should load an ASCII and a binary strip PLY through ImportModelHere and check that the mesh is the same as before. It should also check that a truncated body is still rejected with the "cannot read the model" error, and that a file shorter than the header, or one with no end_header, is not detected as a strip PLY.